A backup's check is slow and weak. Making a backup reads every row twice, once in the data file and once in the copy, and then only compares how many passwords and folders each holds. Restoring does the same with the backup and its copy. The copy is also read through a handle of its own that is closed while the read transaction still runs, which can let go of the file's lock before the copy is finished. A backup or a restore should count as done only when the copy holds exactly the original's bytes and still opens with the session's key.

Today CopyFile takes the data file's name, and CopyPrivate opens a QFile on it, copies it in a loop, and closes it when it returns. In clsDB::MakeBackup that happens inside a read transaction. A second connection then counts the copy's rows while the main connection counts the file's, and the two Entry values are compared on passwords and folders. Restore copies the backup to a ".new" file and counts both of them the same way. A matching count says little about the content: two files can hold the same number of rows and still differ. The check also costs a full scan of each file.

There is a second problem. As the new comment in MakeBackup will say, closing any handle on the file drops every lock this process holds on it. CopyPrivate opens and closes its own handle on Database while the transaction's shared lock is supposed to keep writers away. So the lock can lapse before the copy is even compared. The fix is to read the bytes through one QFile that the caller owns. MakeBackup creates it before BEGIN and closes it only when it goes out of scope, after the transaction has ended. For that, CopyPrivate and CopyFile take a QFile& and open it only when it is not open yet. CopyPrivate by name stays as a thin wrapper for callers that have only a path. The error messages take the name from source.fileName().

For the check, I compare bytes instead of counting rows. CompareCopy opens the copy and seeks the source back to 0. It reads both in 1 MB chunks and raises as soon as the two reads return different lengths or memcmp finds a difference. The error is "Cannot write" on the copy, saying that the copy read back differs from the file it was made of. The same bytes hold the same rows, so the row count adds nothing. What byte equality cannot show is that the session's key opens the copy. In MakeBackup an async task therefore still opens the copy read-only with Key and KdfIter on its own connection, running while the comparison does. The future is joined after COMMIT so that any error it raised comes out. In Restore, the backup handle used for copying is reused for CompareCopy, and Count on the copy then reads its rows with the key. Its result is no longer compared.

For edge cases, I rely on a short read of a regular file happening only at its end. A copy that is shorter or longer then shows up as a length mismatch on some chunk. The loop ends only when both sides return 0 together. An empty file takes one round of two zero-length reads. A read error on the source raises before any comparison. A read error on the copy gives -1, which cannot equal a non-negative read, so it is reported as a difference. The seek back to 0 is needed because the copy left the shared handle at its end.

The header comments have to change for the new signatures and for CompareCopy. MakeBackup's description in clsDB should now say that the copy holds the file's bytes and opens with the key. The benchmark comment should say the same.

A test should pin the chunk boundaries. It should cover a file one read plus a few bytes long that matches, and an empty file. It should cover a change at the last byte of the first read and at the last byte of the file. It should cover a copy one byte short and one byte longer than an exact 1 MB original. Each failing case has to raise an AppError whose description ends with the "differs" text.